Dragging a very large selection of files (thousands of entries, or very long paths) out of the shell view is slow and memory-hungry. The CF_HDROP list is built from a separate string per name and copied again whole every time a reader asks for it. Converting it to a text/uri-list also goes through a string per name and a growing buffer. Drags of big selections should cost roughly one pass over the names and no extra multi-megabyte copies. Other programs must still see exactly the same HDROP bytes and the same escaped file URLs.

Today DropFilesBlock sums the name lengths, allocates a zeroed GHND block and memcpys each string after the DROPFILES header, relying on the zero fill for the terminators. The caller first has to hold every path in a std::vector<std::string>. On the reading side, MimeBytesOfBlock turns a file list into text/uri-list by calling NamesOfDropFiles, which makes a std::string per name, and then UriListOfFiles, which builds a QByteArray per name with toPercentEncoding("/") and appends it to a growing list. In the data object, GetData runs Duplicate on every call, which allocates and copies the whole block again. For a huge selection each of these steps is a full copy or a per-name allocation.

I want a builder that writes names straight into one HGLOBAL. The plan is a TDropNames class that starts with room for the header, grows with GlobalReAlloc (at least doubling), can Reserve up front, and can Add a name as a folder part plus a name part, so a caller that walks a folder need not concatenate strings. TakeBlock shrinks the block to the used size plus one byte and writes the header and the final zero. The block is GMEM_MOVEABLE and not zero-filled, so each Add writes its own terminator and Grow always keeps one byte spare for the end marker. If an allocation fails, the builder latches a failed state: later Adds only count, and TakeBlock answers null. If the shrinking realloc in TakeBlock fails, the builder still owns the block and the destructor frees it. The move constructor leaves the source with a null block marked failed. I need to check that GlobalFree tolerates null, and the emulation layer needs a GlobalReAlloc. DropFilesBlock then becomes a thin wrapper over the builder.

For the URI list, I'll factor the header checks and the name walk out of NamesOfDropFiles into a ForEachDropName template. UriListOfDropFiles then walks the block twice: once to measure the exact output length and once to fill a single uninitialised QByteArray. The escaping must stay byte-identical. toPercentEncoding keeps ASCII letters, digits and "-._~", and I also keep "/", so KeptInUrl should be exactly that set, with everything else written as uppercase %XX. The empty and malformed cases stay as they are: a wide block, a cut header, or pFiles outside the block gives no names, and the walk stops at the first unterminated name.

In the data object I'd rather hand readers the object's own block than copy it. GetData sets pUnkForRelease to this and AddRefs, so ReleaseStgMedium drops the reference instead of freeing the memory. I need to confirm that the ReleaseStgMedium in use honours pUnkForRelease. Once that holds, Duplicate can go.

The constructor taking a path vector delegates to a new one taking a TDropNames. A helper returns an empty builder when any path is empty, so the CF_HDROP format is offered only when the count equals the number of items and TakeBlock succeeds. This keeps the old rule that every item needs a path. A caller that walks directories can later build the list itself without going through strings.

Tests should pin down four things. First, the uri-list output byte for byte for plain names, unreserved punctuation, reserved characters such as space, percent, hash, question mark, ampersand and plus, UTF-8 and invalid high or control bytes. Second, a thousand names added one by one give a block of exactly 20 header bytes plus the names with their zeros plus one, and they read back intact. Third, TakeBlock hands the block out only once. Fourth, an HGLOBAL from GetData stays readable after the last outside reference to the object is gone, until the medium is released.